Starting a deal, working out a game's rules, and restoring a saved game each seed the deal generator and skip past the random high rank in their own copy of the same code. The three have to stay in step, or a redeal after loading a save diverges. I want one shared way to do this, so the three cannot drift apart.

Right now startTable builds a Generator from the game number and, when randomHigh is set, discards one g(13) draw. makeRules does the same skip to find the redeal seed, and the randomHigh branch builds its own generator to read the rank. restoreSavedGame sets dealRandom.state by hand and draws the rank again. If any of these copies changes on its own, the generator a redeal starts from no longer matches the deal. I'll add one function that seeds from the game number, draws the high rank only under randomHigh, and otherwise reports 0. It can optionally write that rank out and returns the generator standing past it. All three callers then use it.

While I'm in here I'll match sortCards to its new signature, which takes pile.flags instead of the whole PileRules. I'll also lean on the shared deckSizeOf. A test should check that for a randomHigh game, restoring a save leaves dealRandom in the same state as a fresh startTable after its skip. It should also check that baseRank matches what makeRules computes.